When a window test that compares a saved screenshot against the headless picture fails, the failure output dumps both PNG files as strings. That is a wall of binary bytes that buries the actual problem. The screenshot tests should still compare the files byte for byte. On a mismatch, though, they should print a short, readable note saying which screen was expected.

Today the keyboard tests check the F12 screenshot with EXPECT_EQ against headless_picture(...). One test uses all eight buttons, and the Alt+Return test uses A, B and Select. When the two differ, gtest prints both std::string values, which are whole PNG files full of binary data. The log becomes unreadable and the useful context is lost. The session test that compares the window's present output with the headless screenshots has the same problem.

I keep the exact equality but write it as EXPECT_TRUE(a == b). I then stream a plain message: "the screenshot is not the passing screen" for the eight-button case, and "the screenshot is not the screen after A, B and Select" for the Alt+Return case. A compare with an image diff or a size summary would need extra helpers; a boolean check with a sentence is enough to know where to look. In the other file, the session comparison already adds its own "differs from" message, so switching it to EXPECT_TRUE keeps that message and drops the dump. The check that cyc_shot_0000.png still holds "earlier" compares against a short literal, so it stays as EXPECT_EQ.